Code that only reads a dataset's rows has to move the cursor to do it, for example when saving to XML, building canonical text or summing centres of gravity. Because of that, const callers cast away constness. The calculation handler also gets a mutable dataset. Reading rows should leave the cursor, state, pending edits and notifications untouched, so read-only code can stay const. The calculation handler should receive the dataset as const.

At present OnCalcFields takes a TDataSet & and handlers are written as lambdas over a mutable dataset. The read paths elsewhere, such as TInvRecord::CanonicalText, SaveToXML and AddToCG, cast DataSet to non-const and call ForEachRow, which moves the cursor row by row. The underlying need is a read model that never moves the cursor. With that in place, a handler that only computes calculated columns for the row being read has no reason to receive a mutable dataset. I am changing the handler signature to take a const TDataSet &. These aggregate tests have to follow: CalculatedAndInternalColumnsCountPerRow and TheCalculationHandlerReadsPostedSummaries. Their bodies still call SetAsInteger/SetAsFloat through FieldByName or through captured columns, so those setters probably have to be callable on columns reached from a const dataset.

I am keeping OnNewRecord mutable, because it genuinely prepares a row. Several other callers have to move to the new signature at the same time: the sail and inventory records, the edit tests and the definition helper. The tests should keep showing two things. A per-row calculation, including an internal one like Deductible, still feeds aggregates. The handler also still reads the posted summary through total.AsFloat() for each row, so Share comes out relative to the sum of the posted weights.